When files are fetched from a remote through rclone, the per-file arrival notices depend on rclone writing plain text log lines to stderr. Depending on how the user's RCLONE_LOG_*, RCLONE_VERBOSE or similar environment settings are set, those lines may be missing, JSON-formatted or sent to a file. In those cases files that are already whole never get reported. Arrival reporting should work no matter how the user has set up rclone.

At present, when an `arrived` callback is given, `RemoteStore::Fetch` adds only `-v` and `--stats 0` and relies on `CopiedName` to parse each stderr line. rclone also reads its settings from environment variables. A user's RCLONE_VERBOSE, RCLONE_QUIET, RCLONE_USE_JSON_LOG, RCLONE_LOG_FILE or RCLONE_LOG_FORMAT can silence those lines, change their shape, or move them off stderr. Rather than scrubbing the environment, which would also drop settings the user wants, I pin every logging option explicitly on the command line. That means `--log-level INFO`, `--verbose=0`, `--quiet=false`, `--use-json-log=false`, an empty `--log-file=`, and `--log-format date,time`, which gives `CopiedName` a line format it can rely on. This is the same approach the code already takes for `--checkers`, except that here I do not defer to the environment.

Even so, a line might still be missed. So when the fetch succeeds, `ArrivingFiles::Fetch` should mark everything in `m_expected` as arrived. Otherwise a waiter could hang on a file that did arrive but was never reported. A test should set hostile RCLONE_* logging variables and check that arrivals are still reported. A second test should check that a successful fetch leaves nothing waiting.